The monitor only follows the one controller shown in the main window. It cannot ask other controllers on the shared RS-485 bus and take their replies. A reply from any other address is treated as noise and discarded one byte at a time. That includes a late answer from a controller whose wait has run out, or a reply meant for another master. Its data bytes can then be mistaken for frames of their own. We want the program to poll other controllers on the bus and accept their answers. Replies nobody waits for should be set aside cleanly and counted.

Today scanFrames takes only the shown controller's address. Both dispatchReply and the request-echo path accept a frame only when isOurs holds, meaning the address byte equals ours or is the broadcast 0. Anything else is dropped a single byte at a time. That is harmless for noise, but a whole foreign reply gets walked byte by byte. Its payload can contain a start byte followed by something that looks like our address, so a phantom frame can come out of it. There is also no way for the sequencer to ask a second controller and get its answer back.

The scan needs one more address to accept: the controller on the bus whose reply is awaited right now, with 0 meaning none. I will add busAddress as a defaulted parameter so existing callers keep their behaviour. isAwaited widens isOurs by that one address, and I use it for replies and echoes alike. I could have widened isOurs itself or accepted every address. But accepting everything would let a stranger's reply be decoded as the shown controller's, and isOurs still has other callers that must stay narrow. The result also needs to say whose reply it is, so I record the address byte in a new `from` field. The sequencer can then credit the bus scheduler and the bus model, and hand the reply to the window only when `from` is the shown address or 0.

For replies nobody awaits, I drop the whole frame, but only when doing so is safe. That means a read reply of a known sub-command, all bytes present, and a matching checksum. Anything else keeps the old one-byte drop. I deliberately never wait for a foreign frame's tail, because it might be noise with a declared length. The lengths come from verifiableLength. The status, address and factory replies have fixed lengths. The device-info length is the byte at offset 4 plus kDeviceInfoOverhead. That byte could claim more than the ring holds, but the dataNo check simply fails and we fall back to dropping one byte, so nothing hangs. Writes and unknown commands also fall back to one byte. A successful whole drop sets foreignReply so the sequencer can count it.

Outside this file, ScanResult gets `from` and `foreignReply`. PollSequencer passes m_bus.awaited(), counts foreign replies, and feeds the bus model. The fuzz-style test harness should pass a second address so the new path gets exercised.

The tests should cover several cases. A verified reply from busAddress is reported with `from` set. A complete, sound reply from a third address is dropped whole, with foreignReply set and no phantom frame out of its data. A partial or corrupt foreign reply is dropped by only one byte. With busAddress 0, a reply from address 0 is still ours, and the same addresses are accepted as in the old code.